The bench windows set hard fixed sizes: 580×330 at start, 580×320 for DCON and 354×300 for CANOpen. On a screen or work area smaller than that, the window spills off screen and some controls can't be reached. This needs to change. Where the screen has room, each view should keep exactly its working size. Where it doesn't, every widget should still be reachable, and the window should stay on its own screen. Tab should also move through the controls in reading order: the left column's groups top to bottom, then the log. The behaviour should be covered by tests.

Right now `prepareMainWindow` calls `setFixedSize(580, 330)` directly. `on_pushButton_selectPorotocol_clicked` then switches to 580×320 for DCON and 354×300 for CANOpen, also through `setFixedSize`. A fixed size ignores the screen. When the available geometry minus the frame is smaller than that, the window can't shrink and part of the form falls off the screen. The other benches in the project use the same pattern, so the fix belongs in a shared helper. I'll replace each `setFixedSize` call with `window_fit::setFixedSize(window, size)`. It keeps the exact size when the room holds it. When it doesn't, it gives a size that fits and keeps every widget within reach, and it places the window on its screen. I'm changing the call sites rather than reworking the layouts, because the fixed sizes are the intended design on normal screens and should stay exactly as they are there.

The tests need control over the screen. A `RoomOverride` sets the available rect and frame margins, and `screen.set` changes them mid-test. `addRoomRows` provides a set of rooms, and `VERIFY_FITS` checks a window against a room and an expected working size. For this bench I'll open the window while the override is a narrow 560×400 room, which is too narrow for 580. Then I'll move to each data row and step through start, DCON and CANOpen, expecting 580×330, 580×320 and 354×300 wherever the room allows. The window has to follow the room change, not just fit the screen it started on.

The CANOpen case is awkward. Selecting it calls `bringCan0Up`, which probably needs external processes, so that step sits behind `SKIP_IF_NO_PROCESSES`. The same goes for the last part of the tab test.

For tab order I'll walk focus with `tabWalk` from `comboBox_protocol` and compare it to the expected object names. The shared head is the protocol, port and connect controls, then `lineEdit_ID`. In the start view this is followed by both speed combos, `comboBox_pro`, `pushButton_changeParameters`, and then the log buttons and `textBrowser`. DCON drops `comboBox_speed_can`. CANOpen keeps only `comboBox_speed_can` and `pushButton_changeParameters`, and has no log. The tab chain in the form will probably need reordering until this passes. The window must be active first, or the focus walk means nothing.